When `heights` gets an unknown `--separator` value, the error text is hard to read. The accepted set contains a literal tab and a literal space, and those show up as invisible characters. The message should name the accepted choices in words (comma, semicolon, tab and space) and quote the bad value.

Right now the option is checked with CLI::IsMember over the words and the raw characters ",", ";", "\t" and " ". Its failure text prints that set as it is, so the tab and the space come out as whitespace the user cannot tell apart. IsMember probably also adds the set to the option's help line, which the description text already covers in words. I'll replace it with a plain CLI::Validator. Its lambda does the same exact, case-sensitive match against the same eight spellings and returns an empty string to accept. Otherwise it returns a message that quotes the value and names the four choices. I give it an empty description so nothing extra is added to the help.

CLI11 probably puts the option name in front of the message, like it does for the --columns error. Together with the separate change to `runCommandLine`, the hint should now point at 'geoidbatch heights --help'. A test case should pass a bogus separator and pin down the full stderr text and exit status 2. Accepting "\t" and " " given literally should keep working.